In the settings sheet, pressing Return in a number field whose entry is refused still presses the dialog's default "Done" button. The sheet closes, and the user never sees the red text or the reason. Return on a refused entry should stay in the field. The dialog should also be able to tell when a refusal appears or clears.

Today NumberField connects returnPressed to a lambda that calls state_.commit() and showState(). After that, QLineEdit's own key handling lets Return/Enter go on to the parent, so a QDialog presses its default button. The settings sheet's "Done" button is set as default. So a refused entry, which stays as typed in red with its reason as tooltip, gets closed away before the user sees it. My plan is to override keyPressEvent: let QLineEdit handle the key first (that commits through returnPressed), then check state_.refusal(). If the key was Return or Enter and the entry is still refused, I accept the event so it does not propagate. I check after the commit, not before, because the commit is what decides whether the text is taken.

Blocking Return alone is not enough. "Done" can still be clicked while a field holds a refusal. So I expose commit() as a public method that the dialog can call to take pending entries. I also add a refusalChanged signal, emitted from showState, so the sheet can show a note and refuse to close. For Enter with an accepted value, the key still goes on to the dialog. Tests should press Return on refused text and check that the sheet stays open, and also check the tooltip texts.